Commands of the dispatch kind currently run on the thread that delivers requests and answer before the call returns. One that waits on the disk or a program stalls every request behind it, tasks included. They should run off the caller, one after another in the order they arrived, while task commands keep answering on their own. Argument errors and unknown commands should still answer at once. A task that throws should end alone without taking the pool down. Path arguments holding a NUL character should be refused, because the system call would act on a shorter path.

Today a RunMode::Dispatch command runs inline: dispatch_spec calls the handler on the caller's thread, and the result callback has fired before the call returns. The current test relies on that. It checks an optional straight after the call for the throwing handler. That is harmless for quick handlers, but file and process commands can block for a long time. While one does, the thread that delivers requests is stuck, so even a RunMode::Task command sent afterwards cannot start. I want dispatch commands to leave the caller's thread and to keep a sequence among themselves, so a later dispatch command waits behind an earlier one and nothing else waits.

The obvious shortcut is to treat dispatch commands as tasks and spawn each one independently. That would lose their ordering. A rename followed by a write to the new name could then run in the wrong order. So dispatch commands need a single strand: a serial queue on the runtime. Tasks stay on the general pool. Argument checking stays synchronous, before anything is queued. An unknown command name, or a missing required key such as needs_n's n, answers before the call returns. Only a request that passed validation goes to the strand.

The ordering test has to prove all three properties together. A slow dispatch handler blocks on the g_release latch. Two fast dispatch commands follow it, then a fast task. Each dispatch_spec call must return while slow is still blocked, or the test would hang. The task's callback counts down the release latch, so slow can only finish after the task has answered. The expected order is therefore task:3, then slow:"slow", first:1, second:2. That pins down that tasks overtake the strand and that the strand keeps its order. A latch of four lets the test wait for every callback.

Because dispatch commands now answer later, the fault test has to wait for the answer instead of reading an optional at once. I use a promise per run and loop over both RunMode::Dispatch and RunMode::Task. A throwing handler must become "background task failed" in either mode. The unknown-command and missing-key cases keep using an optional checked immediately. That is deliberate: it pins down that validation errors are still synchronous. The missing-key message is "invalid args `n` for command `needs_n`: command needs_n missing required key n".

Moving work onto the runtime raises another edge. Something can throw past its own handler, such as a start-up step or a timer's work. It must not kill a worker or stall the serial queue. A Runtime test spawns one job on the pool that throws a std::runtime_error, and one serial job that throws a non-exception value, 7. A later serial job must still run and deliver 42. The test comment says the failure is reported. The test only checks that the pool keeps going, so how it gets reported still needs a look.

Separately, path arguments need a rule: text, never holding NUL. delete_path with an embedded NUL, and rename_path with one at the end of newPath, must fail with "file name contained an unexpected NUL byte", naming the offending key. A non-string path still gets the usual type error. A path with spaces and a non-ASCII character must pass through unchanged. The argument cases in the parameterised table cover these. The argument-taking code probably needs a path kind that checks for NUL. The file command specs likely need to use it, which I still have to confirm.